The lane summation only picks between the portable loop and the AVX kernel. On processors with AVX-512F that wider path sits unused. The dispatcher should pick an AVX-512 path when the build includes x86 kernels and the processor supports it. Otherwise it should fall back as it does today.

Today fastest_sum_lanes asks avx_sum_lanes_here, which returns the AVX kernel when the build has TONMIRA_X86_KERNELS and the processor and system run it, and nullptr otherwise. It then falls back to sum_lanes_portable. I want a third tier on top. I am declaring sum_lanes_avx512 next to the AVX kernel, with a comment saying it exists only in builds with TONMIRA_X86_KERNELS and should be reached through avx512_sum_lanes_here. That accessor mirrors the AVX one. It checks PF_AVX512F_INSTRUCTIONS_AVAILABLE once through a static and returns nullptr when the check fails. fastest_sum_lanes then tries AVX-512, then AVX, then portable.

I am keeping a separate accessor rather than folding the check into fastest_sum_lanes. That way tests and benchmarks can request each kernel directly and skip it when it is nullptr. The kernel definition itself, which probably lives in a source file built with AVX-512 flags, and the build wiring still need a look. A test should check that both accessors return nullptr when TONMIRA_X86_KERNELS is not defined. It should also check that, on supporting hardware, sum_lanes_avx512 matches sum_lanes_portable across term counts, including counts that are not a multiple of the vector width.